Patrol results come back to the GUI thread in several ad-hoc ways. Background jobs, progress reports and the chaining of patrols ("Patrol this realm", "Patrol all realms") each carry their own guard against a model that has already been destroyed. Chaining also waits on futures for a second hop. This is hard to reason about and easy to get wrong when the model goes away mid-patrol.

I want one model-owned way for work to come back: applied on the GUI thread only while the model lives, otherwise dropped. Patrol-all should still count only the realms whose patrol succeeded and remember the last failure.

Today patrolActive() returns a QFuture of an optional findings count. patrolActiveRealm and the patrol-all loop chain on it with detail::whenFinished(this, future, callback). That callback receives an optional of an optional, so patrol-all tests `findings && *findings` to tell a finished, successful patrol from one that never ran or was cancelled. The patrol itself runs through detail::runInBackground with the executor and `this`. Progress reports each carry a QPointer<AppModel> and post through postToMainThread, checking `weak` and the running serial before calling setPatrolProgress. So every path carries its own notion of "is the model still here", and finished patrols take an extra hop through a future continuation before the next realm starts.

I want all of this to go through the model's hand-off, handOffs_->work. I use its run for the coordinator job, and its sender for progress and for results that are known at once. Anything it delivers then lands on the GUI thread only while the model lives. The progress lambda can capture plain `this` plus a sender. The worker only carries the address, and the body runs on the GUI thread after the serial check.

For chaining I let patrolActive take a PatrolEnded callback. It gets the findings count, or nullopt when nothing ran. I put the real work in a private startPatrol(root, access, ended). The public patrol() keeps its assertGuiThread and calls it with an empty callback, so existing callers of patrol() keep their future-only interface. The completion handler calls `ended(findingsCount)` after the promise is finished, so a waiter on the future and the callback agree on the outcome. I prefer this to keeping whenFinished. That helper would still need its own lifetime guard and an extra queued hop, which is exactly what I want to retire.

The subtle case is a patrol that never starts: no active root, no access, or isPatrolling_ already set. There I still return a finished future, but I deliver `ended(nullopt)` through the hand-off sender rather than calling it inline. Patrol-all calls patrolActive from inside its own step function and then returns. A synchronous callback would re-enter the step immediately and recurse through every unreachable realm. Sending it keeps each step on a fresh turn and drops it if the model dies. patrolActiveRealm now creates its promise first and hands a callback that finishes it. If the returned future is already finished it returns a finished future, and the later finish of the unused promise is harmless.

While touching the completion handler I fold the inline "bump history load generation and clear loading" block into supersedeHistoryLoad(). It probably does the same thing, but that needs a look. The same migration has to happen elsewhere: the watcher callback, lastPatrolDate, and the scheduled-patrol check. checkScheduledPatrols needs a startAutomaticPatrol that takes a completion and reports whether it started. The grant and regrant folder-picker callbacks and runStash and runOrganise need the same treatment. The header comment about QPointer-guarded queued calls must describe the hand-off instead. The QPointer, main_thread, background and when_finished includes go away.

Tests should pin down a few things. Patrol-all counts only the realms whose patrol yielded a count. A realm without access records errorMessage_ as lastFailure and the run continues. Realms with no access do not recurse synchronously. patrolActiveRealm with no realm returns a finished future. A progress report that arrives after its patrol ended is dropped. Destroying the model while a patrol runs neither crashes nor invokes the ended callback.